Closing the terminal that runs a host sends SIGHUP, and today that kills the process outright instead of closing the window cleanly. Only Ctrl+C and SIGTERM are caught, so an editor host never gets to autosave. SIGHUP should close the window the same way as the other two. A second signal of any of the three kinds should end the process. When the window goes, the host's signal settings should come back exactly as they were found.

Right now PlatformCatchCloseSignals takes SIGINT and SIGTERM only when each is at SIG_DFL. It installs OnCloseSignal with SA_RESETHAND, so each signal falls back to the default only for itself. A Ctrl+C after a SIGTERM therefore still lands in our handler instead of ending the process. On release we write a plain SIG_DFL with an empty mask, which loses any flags or mask the caller had set, such as SA_RESTART or a masked SIGUSR1.

My plan is to add SIGHUP to the set and remember each caller's full sigaction when we take it. When the first signal fires, every taken signal gets its saved state back, and the same happens on release if our handler is still installed. SA_RESETHAND can't do this because it only resets the one signal. The handler's mask blocks the rest of the set while it restores them. A signal that arrives on another thread during that window is caught by an atomic flag; that path restores the signal and re-raises it. The header comments for enOpen and enWindowShouldClose, and the comment on TakeCloseSignal, need to name SIGHUP. The test should set all three signals to default with SA_RESTART and a SIGUSR1 mask. It should then check that the handler, flags and mask come back after the first signal fires and after an unfired release, for every signal in the set.